When the pupil leaves a task in the tasks window, the typed answer is kept only in memory. The lesson keeps no answers file in step with it, so a crash or a failed save loses work. When a task file or the answers file cannot be written, the pupil should also get a clear message saying what failed and why.

Today ShowTask copies the answer box's text into lesson_.AnswerList for CurrentTask and then moves on. Nothing else happens, so the answers file only changes at some later point, if at all. I want every stored answer to go through one hook, answerStored, that writes the answers file when the lesson keeps answers. I'm calling it right after the AnswerList set in ShowTask, and mnu_IzhodN_Click should use storeTypedAnswer so both paths share it.

A failed write needs a question box over the window. The existing askWithClockPaused only accepts a catalogue MessageCode. I'm splitting it: the code version builds tasksMessage(code) and passes it to a new overload that takes a MessageBoxRequest. That overload stops Timer_n, calls messages::ask, and restarts the timer only if it was running. This keeps the rule that the clock is paused while the pupil decides, and it lets the new boxes from taskFileNotWritten and answersFileNotWritten reuse that rule. Tests should check that the timer stays stopped if it was already stopped, that an answer is stored before a task change, and that a write failure shows the reason without losing the answer.